A fuzzer found a tiny WebM, about a kilobyte, whose track says 16 x 16 while its VP8 key frames claim 9744 x 9766. Opening or playing it lets the codec try to allocate a frame of about 143 MB. Such a file should open as an ordinary ended movie: it keeps its stated size, never yields a frame of another size, and does not make memory jump. Separately, a decoder slower than the game must not hold the game's frames back. Its movie should keep time with the frame clock and skip the frames it fell behind on. The 1280x720 decode-speed check does not belong among these functional tests.

The decoder caps frame sizes at kMaxFramePixels, 4096 x 4096, like images. But that cap only judges what the container states. The codec context is opened with nothing stopping the codec from allocating whatever the bitstream's key frame header says. avformat_find_stream_info also decodes while probing, with its own codec contexts and no cap. So a 16 x 16 WebM whose VP8 headers say 9744 x 9766 gets a frame of roughly 143 MB allocated, plus a buffer pool, before any check of ours runs.

Checking the decoded frame's size afterwards would come too late, because the allocation has already happened. So I set max_pixels to the frame bound on the movie's own codec contexts. I also pass the same bound as an option per stream to the probe, so the codec refuses the frame before allocating it. That leaves a second case: a claim under the bound that still differs from the track, such as 64 x 48. Scaling that into the track-sized buffer would be guesswork, so a frame whose size differs from the track's ends the movie. I also bound the video packets fed per frame so a run of damaged packets cannot turn into unbounded work.

To test this without committing odd binaries, the movie writer needs a VP8-only option that rewrites each key frame's width and height while the container keeps the real size. The test covers three claims. The first is 9744 x 9766, far over the bound. The second is 64 x 48, under it but different. The third is 4112 x 4112, just over 4096 squared. The decoder may refuse the file or open it; if it opens, NextFrame must return false every time. As an image, the movie must report 16 x 16, stay in state 0 through play, step and seek-then-play loops, and report time 0. For memory, I reset the peak through /proc/self/clear_refs and read VmHWM and VmRSS. The peak must rise by less than 100 MB. Where the system will not reset the peak, the check is skipped rather than failed.

The slow-decoder case needs a way to stall decoding deterministically. I add a decode hook for tests that blocks on a gate, and an override for how long a frame waits for its picture. In SetUp, that wait is 30 seconds, so every step shows exactly the frame due and the wait only catches a hang. TearDown releases the gate, clears the hook and restores the default. The test loads two images of one file, which gives two decoders on one frame loop. It holds both decoders with the game's own short wait and steps ten frames. Both movies should still be playing, report 333 ms, and still show frame 0. After release, the next step must show the frame due for the clock (11) rather than working through the backlog, and the following step must show 12. Skipping the stale frames needs the decoder to decode late frames, since later frames depend on them, without converting them. That is why NextFrame gets split into a decode half and a convert half.

The nearest-colour lookup moves into the movie writer as NearestMovieFrame so other callers can share it. The test's FrameShown becomes a one-line wrapper.

The speed test used processor time and asserted decoding under half of real time. A timing threshold like that makes a functional suite depend on the machine. It moves to bench/movie_bench.cpp, which lets ctime go from this file's includes. The fuzz driver gains the 9744 x 9766 file as a seed, and its comment states that no frame of another size than the track's may come out.